The unit test sources no longer match the project's automatic code formatter. Struct definitions written on one line, hand-aligned row tables, lines joined or broken by hand, and trailing comments with uneven spacing all get rewritten whenever someone runs the formatter, so unrelated whitespace churn leaks into real changes and reviews get noisy. Bring the solver and likelihood tests, and the neighbouring math, fit-quality and rank tests, into the formatter's layout. Running it afterwards should change nothing, and the behaviour of every test must stay exactly as it is.

The tests here were laid out by hand. The table-driven cases declare small anonymous structs on a single line, such as the base, exponent and expected triple in IntegerPower.Table and the name, times, root and flag rows in LargeShapesInEveryUnit. Their initialisers are packed several to a line in loose columns. Elsewhere a call that would fit in one line is split anyway, like the return in solve that picks bracketedNewton or dampedNewton. A few trailing comments, such as the one after cubeRoot and the golden-section note after the EXPECT_NEAR on m / mHat, are padded with extra spaces to line up. All of that reads fine, but it is not what the formatter produces, so it gets reshuffled on every pass.

I am not changing any logic, so I will run the formatter over the file and accept what it gives me rather than hand-tune a different style. Hand-tuning would only bring back the drift. The results are predictable. Each anonymous struct opens onto its own block with one declaration per line. The IntegerPower rows no longer fit the grid, so they go one per line. Lines that fit within the column limit are joined, like the ternary in solve; the long stop-case row breaks at a later point instead, and the EXPECT_EQ on the censored-versus-plain equation wraps its last argument. Trailing comments get exactly two spaces before the slashes. In the EXPECT_TRUE inside BracketedNewton, the streamed message moves onto its own indented continuation line.

The awkward case is a lambda passed as a call argument, which shows up in the LikelihoodFit tests. The formatter breaks right after the opening parenthesis and indents the arguments. Where the result is then read through .m, the member access lands alone on the next line. That looks odd, but it is the tool's stable output. Rewriting those calls, for example by naming the lambdas first, would be a real code change, and that is outside this cleanup. I accept the layout as it comes.

What I have to guard is that only whitespace and line breaks move. No literal changes, and that matters most in the hex-float and ldexp expectations such as -std::ldexp(1.0, -63). No operator grouping changes, such as (x * x) * (x * x), which the bit-exact EXPECT_EQ depends on. No row is dropped or reordered. Reading each reflowed table against its old contents is the check, since a lost row would silently shrink coverage.

The same pass should cover the sibling test files that share the drift: the batch math tables and argument list, fittedShape and the Anderson–Darling rows in the fit-quality tests, and the rank-function and adjusted-rank tables. That way the whole test directory is consistent and no later edit picks up stray reformatting. Those files get the same treatment. Struct bodies are expanded, columns are realigned where the tool keeps a grid, and long expressions are rewrapped. Their contents stay the same.

Verification is simple. First, the test suite should build and pass exactly as before, since no test's meaning changes. Second, running the formatter again over these files should produce no further edits, which shows the layout is its fixed point. I do not need a new test. The existing expectations, especially the bit-exact ones, already show whether anything beyond whitespace slipped in.